An MQTT address such as one ending in "/shop/#" is accepted as a valid shop prefix, even though a '#' wildcard there is meant to be refused. The '#' and everything after it quietly disappear, so the prefix is not what the user wrote. Any address whose path carries a '#' or a '?' should be rejected with the usual wildcard message. Separately, the publishing loop's handling of failed publishes should be made easier to read.

ParseMqttUrl takes the prefix from the URL's path, trims slashes and refuses it if it contains '+' or '#'. But a '#' in the address is parsed as the start of the fragment, so it never reaches the path and the '#' test can never fire. "mqtt://host/shop/#" passes as the prefix "shop". A '?' has the same effect through the query. The fix is to test url.hasFragment() and url.hasQuery() as well as the '+' in the prefix. Neither part means anything in a broker address, so refusing them costs nothing. I will add a comment saying why the '#' check looks at the fragment. The problem message prints the prefix without the stripped part, which is acceptable. Tests should pin down that addresses ending in "/#", holding "/a+/b", or carrying "?x" are rejected, while a plain "/shop/" still gives "shop".

In Pump, the local status flag only fed an empty branch. A retained message that fails to publish is never counted, whether or not status is set, and a non-retained one is always counted in m_dropped. So the flag changes nothing. I will drop it and the empty branch, and move the explanation to the !Retain case: events are lost and counted, while states and the status are published again once the broker is back. Behaviour stays the same.